The whole-file safe-write routine belongs to the case-file code, so the report painter depends on case internals just to save a file. The update check also writes its versions file with its own separate logic. Every save should share one routine without pulling in case code.

Today guardarSeguro is declared in the case file header next to Grabar and defined in its source. It opens a QSaveFile with direct-write fallback off and lets the callback fill the device. If the callback fails it cancels, so the old file stays as it was. Otherwise the result is whatever commit returns. Because of where it lives, the report painter includes cases/fichero.h only to reach it, which is a dependency in the wrong direction. Meanwhile ComprobacionActualizaciones::leer builds its own QSaveFile and checks open, the byte count and commit inline. That is a second copy of the same idea.

I'll move the helper unchanged into common/guardado.h with its implementation, and drop QSaveFile, QIODevice and <functional> from the case module. The case header then includes the new header, so its own callers probably keep compiling. The report painter switches to the common header. The update check calls guardarSeguro with a lambda that compares write() against contenido_.size(). Its behaviour is unchanged: a failed or short write returns an empty result. Grabar presumably still calls the helper, which needs a quick look. The build files must list the new source. A test should pin down that a failing callback leaves an existing file untouched and returns false, and that a successful one replaces it.